Importing a statement file fails silently. If the file is missing, turns out to be a folder, cannot be opened, or holds no bank or credit card statement, nothing gets imported and the user is given no reason. The reader should report what it found (how many statements and lines) or explain why nothing could be read, so the import can tell the user.

Also, lines without a valid posting date currently take "today" from global application state. The reader should be given that date instead, so that tests can pin it.

Right now ReadStatementFile checks QFile::exists and otherwise does nothing. ReadOfxStatement treats a file it cannot open as empty. Both return void, so a folder, a missing file, an unreadable file and a plain-text letter all look exactly like a statement with no lines. The reader also gets "today" for undated lines from dm->Today(), falling back to QDate::currentDate(). That ties it to the global data module, and the test has to bracket the current date to recognise those lines.

I'll have all three entry points return a small result struct holding statement and line counts plus an error string. ok() is true when the error is empty. I'll pass today in as a parameter. Throwing would suit the database code, but a bad statement file is an ordinary user mistake, and callers should be able to show the message and carry on. The reader counts statements when it enters a statement and lines as it hands them to the sink. A file with zero statements gets an error saying it holds no bank or credit card statement. A statement with no lines is fine: it is ok, with zero lines.

For the error messages, QFileInfo::exists tells a folder apart from a missing path once isFile has failed, and paths are shown with native separators. Callers of these functions elsewhere in the project probably still use the old signatures, so they need checking and updating. The tests should cover each reason: missing file, folder, no statement, plain text. They should also cover the two ok cases, a statement without lines and a statement with one line, and check the fixed Today date.